The settings window gives no sign that it is busy while it talks to the DAC. Moving a slider, editing a THD value, reading state, restoring factory settings, importing a preset or starting a test all block on the device, yet the cursor stays an arrow, so the app looks frozen. Show the wait cursor for as long as each device operation runs. It must be gone before any message box appears and once the operation ends. Screen-reader users also need every control, including the combo boxes, announced by a meaningful name.

Every slot in MainWindow calls into ES9038State on the GUI thread and returns when the device has answered: setVolume, setMclk, setFilter, the THD setters, readState, importPreset, and reconnect through commandLayer. None of them changes the cursor. The window also changes its title while this work runs, probably through noteLostDevice and setupOutlets. So the user sees a title change under an ordinary arrow and cannot tell the program is still working.

Moving the device work to a worker thread is a much bigger change than this needs. I also don't want bare setOverrideCursor and restoreOverrideCursor pairs in each slot, because the slots return early in several places, for example on !state, on a failed connectAndRead, or on a missing THDTest.sonvale, and one missed restore leaves the wait cursor stuck. A small scoped guard, BusyCursor, created at the top of each slot is harder to get wrong: its destructor clears the cursor on every path. Some paths have to drop it sooner, so it gets an explicit restore(). Its destructor must not pop the override a second time after that, which I need to make sure of in its implementation.

Message boxes are the awkward case. A modal box opened under the wait cursor would tell the user to wait while the app is actually waiting for them. So I call busy.restore() just before each QMessageBox: the THDTest.sonvale-not-found warning, and the success or failure box after an import. connectAndRead shows its own "Connection is not successful." box, so it takes the guard by reference and restores it after setupOutlets and before the box. The header then forward-declares BusyCursor and its signature changes to match. In onFileBrowserClick the guard starts only after QFileDialog returns a path, so the user picks the file under a normal cursor. In the slots that return on !state, the guard is created and then destroyed straight away, which is harmless.

For accessibility, the form now gives controls accessible names such as "Volume", "Clock setting", "Filter shape" and the THD DAC LEFT and RIGHT entries. Combo boxes need extra handling, which AccessibleComboBox::install() provides, probably by registering an accessible-interface factory. It has to run in the MainWindow constructor before ui->setupUi, because setupUi is where the combo boxes are created, and interfaces built before the install would not use it. The translation-lookup test has to allow for these extra strings: each widget's accessible name and description is looked up with its texts, and the existing texts keep their order.

The tests should pin the cursor rules down from the outside. The modal-answering helper notes whether an override cursor is set when each modal appears, so any box opened with the wait cursor still showing fails the expected lists. Program's title recorder marks any title set without Qt::WaitCursor, so every title change after the first must happen under the guard. The first title, set at startup without a device, is expected as kDisconnected with the " (no wait cursor)" mark. Cleanup checks that no override cursor is left after each test, which catches a guard that leaks. The form test checks the new accessibleName values, with "label" and "startDRTestBtn" expected empty because the screen reader names them by their text.

Slots that already expect a dialog after device work deserve one more look. They need their restore() calls placed so that the title updates happen under the cursor and the dialog appears without it.